The window test that copies the SPICE netlist through the display's context menu runs every network through both the window and ngspice. It also checks only that the text has the right subcircuit line, so a copied netlist could differ from what the calculation writes and still pass. Each network's netlist is already simulated from the calculation itself elsewhere. The wanted test takes one typical design the way a user does, through the window and its menu. It should require the copied text to equal the calculation's netlist for that design. Then it should confirm in ngspice the match at F0 and the 3 dB band edges the card reports.

Today copiedNetlistMatches is data-driven. It has a row for each of the fourteen networks at RS 50, RL 200, Q 3, and more rows for networks 1, 2, 5 and 6 at RL 50, Q 2. For each row it drives StartedForm by hand: go, enter, Continue, type Q when the network is 12 or below, then Get LC. It copies through "Copy SPICE Netlist" and checks only that the text contains ".subckt TARVEX_N<n> in out". After that it hands the netlist to ngspice with the row's RL and checks the input impedance at 1 MHz and the reported edges.

That splits badly. The window path adds nothing per network. The menu copies whatever the display holds, and the calculation's own netlists are already simulated for every network in test_spice_ac. So the slow part repeats coverage, while the one thing only this test can show is left loose. A substring check would pass even if the copied text were stale, truncated, or formatted differently from tarvex::SpiceNetlist.

I'll make this one case. TypicalDesign(f) drives the form. I compare the clipboard text exactly against SpiceNetlist of the design that Designed(1, 50, 200, 1000, 3) reads back. Those arguments should be the same design TypicalDesign enters, probably network 1 at RL 200 and Q 3; I need to confirm that, or the comparison will fail for the wrong reason. Designed returns an optional, so I check it before dereferencing. The comparison is whole-string, so line endings and trailing text in the copy must agree with what SpiceNetlist produces; a mismatch there is a real difference a user would see. The ngspice run keeps its checks, with RL now fixed at 200 to match the design. I'll also read the accessible description once into a local, so the edge parse and the failure message use the same text.

This needs includes for calc/design_text.h and designed.h. Designed now sits beside the window tests rather than under tests/calc, which is why other files change that include too. The same goes for stated_text.h, so its include loses the tests/calc prefix. The closing-instructions text Designed appends now comes from a shared header, and the button lookups elsewhere move into the form fixture. Neither touches this test directly, but the build paths must resolve.

The test should then pin three things. The copied netlist is byte-for-byte the calculation's. ngspice sees about 50 ohms at F0, within 0.05. And the band edges from the card's description, which must not be empty, come out 3 dB down in simulation.